In the header's group of one-line helpers that set the goal panel width, makeGoalPanelNormal is the only one written across three lines. The neighbouring Wide and Slim setters sit on one line each. It should match them so the group reads evenly and is easy to scan. Behaviour must stay exactly the same.

makeGoalPanelWide and makeGoalPanelSlim are each a single line. Each sets view_.goalPanelWidth from goalPanelWidth with its PaneWidth value and the screen width. makeGoalPanelNormal does the same with PaneWidth::Normal, but its body is split over three lines. That was probably a line-length wrap, since the name is longer than Slim. I join it back into one line like its siblings. The other route would be a shared helper that takes a PaneWidth, but that changes the interface and goes beyond a layout tidy-up.

The statement itself does not change: the same assignment with the same argument. No behaviour changes and no other code needs to change. If a formatter with a column limit runs on this file, it may wrap the line again, so that setting still needs a look. The existing tests should cover this as long as they still pass. A test that calls makeGoalPanelNormal and checks that the width equals goalPanelWidth(PaneWidth::Normal, screenWidth) would confirm the result is unchanged.